The host that runs commands, shows alerts and finds the bundle is hard to follow. One source file holds several unrelated things: the per-command task object, a forked helper that drains leftover output at exit, and macOS-versus-Linux conditionals for the bundle path. The login integration also picks its platform with `#ifdef`. The application name and preferences identifier are written out as literals in several places. I want each platform's behaviour kept in its own place, and the name and identifier defined once, so that a port or a rename touches one spot. Behaviour must not change.

Today the host source carries the whole `RunningTask` class inline. That class owns a non-blocking read end of the command's combined output pipe, watched by a `QSocketNotifier`. It hands the first piece read to the `OutputHandler` and discards the rest until end of file. It also queues `onFinished` once the process has exited and the pipe has closed. The same file holds the exit-time drain in `releaseRunningTasks`, which forks a small helper to keep reading released pipes. `bundlePath` branches on `Q_OS_MACOS`, the alert title is a literal `"Tolvane"`, and the notification sink's interface sits in the host header. None of this is wrong, but it makes the host file the place where every platform detail collects.

I'll move `RunningTask` into its own header so the host only creates and drives it. The class should move as it is, apart from small cleanups. Its destructor still clears the handler before closing, so a task torn down early reports no end of output. `releaseReadFd` still keeps the pipe and the process alive past the object. With the class gone, this file no longer needs `<QSocketNotifier>`. `<fcntl.h>` stays because other parts of the host still use it.

The drainer moves into its own function, which the host calls with the list of open pipes and then closes its own copies as before. I don't want to drop the fork and simply leave the pipes to the command, because a command writing into a closed pipe would get SIGPIPE. That is exactly what the drain exists to prevent. The moved code has to keep its shape. The `pollfd` vector and the file-descriptor limit, the smaller of `sysconf(_SC_OPEN_MAX)` and 65536, are computed before `fork`. The child calls `setsid`, closes every descriptor below that limit that it isn't polling, and points stdio at /dev/null. It forks again so nobody has to reap the reader, and it uses only async-signal-safe calls. The parent still `waitpid`s the intermediate child. Once that is out, `<poll.h>` and `<sys/wait.h>` leave this file.

For the bundle path, the macOS answer is two levels above the application directory and the other answer is the executable's own path. I'll put that behind one function in its own unit rather than keep the conditional in the host. The login integration goes the same way: the freedesktop file just builds the freedesktop integration from `userConfigFolder`, and the launchd choice probably lives in a macOS-only file that the build picks. The build files need a look to confirm that only one of them is compiled per platform.

The application name and identifier become shared build constants. The alert title and the D-Bus `Notify` app name then use `ApplicationName`, and `PreferencesDomain` uses `ApplicationId`. `PreferencesDomain` must still be `org.veltran.tolvane`, because the uninstall tool and the existing stored settings depend on it. The `NotificationSink` interface moves to its own header, and the host header keeps only a forward declaration. The subtitle-plus-informative-text assembly becomes a shared helper so each platform's sink builds the same body.

Tests should pin several things down. `notificationBody` returns the subtitle alone when the informative text is absent or empty, and otherwise joins them with a single newline. `PreferencesDomain` still equals the old string, and the alert title is unchanged, which is probably "Tolvane". A released task's pipe is drained until the writer closes, so a command that keeps writing after the host quits doesn't die on a broken pipe. A task still delivers exactly one first piece, or an empty piece at end of output when nothing was written.